Writing a project file reports failure as a string, where an empty string means success. Other file operations, such as workbook export and startup checks, are moving to a shared error value. The project writer should report failure the same way, still with a Czech message naming the file, so callers can test errors uniformly.

Today WriteProjectFile returns a std::string. It is empty on success and otherwise holds a Czech message naming the file. Every caller has to check `.empty()`. Elsewhere in the codebase, return values are converging on the Error type from core/project/Error.h, which tests true on failure and carries its text in `Message`. The workbook writers now return Error, StartupChecks is tested the same way, and the table and CSV readers fill Error fields. Leaving the project writer on raw strings keeps two conventions alive, and callers that pass its result on to Error-based code would need a conversion. I'll include Error.h and change the return type. The atomic temporary-file-then-rename behaviour and the message wording stay as they are.

The implementation has to wrap each message with braces, as the CSV reader does. Success should return a default Error. Callers need a look: any `.empty()` checks become boolean tests, and any uses of the text become `.Message`. A test should confirm that a successful write yields a false Error and that an unwritable path yields a message containing the file name.